When today is picked as the process date and the balancing question is left open past midnight, the generation still writes the send file. Its names, headers and history entry then carry the next day, so the file is dated after the day it is meant to be processed. The run should write nothing and show the same process-date message the window's check shows.

In ComprobarRemesasExportacion, the check that hoy is not after fechaProceso builds its exclamation message inline and hands it to parar. That check runs once, against the day the window read before the clerk answers anything. The generation in Exportacion_global later reads its own day through AjustesEnvio::hoy, and that day names the file and dates the headers and history entry. If midnight passes between the two reads, the earlier check no longer holds, but nothing catches it. I am not moving the window's check later, because the question can be answered at any time. Instead the generation repeats the check against its own m_hoy. That check has to sit inside the try, before anything is written, call Descartar, and return no result. The refusal is exposed as RechazoFecha(), alongside RechazoRemesa() and RechazoCuenta().

I want both places to say exactly the same thing, so I am putting the text, the exclamation icon and the titulo into a shared RechazoFechaProceso and having ComprobarRemesasExportacion use it too. The window will probably need to show RechazoFecha() the way it shows the other refusals; that still needs a look. Tests should cover a question answered after midnight with today as the process date. They should check that no export or history file is written, that Importe and FEmision are unchanged, that no Historicos row is added, and that exactly one message appears with that text, title and icon. They should also check that the same run on the same day still writes the file.